The ramping route of the wet chain's block processing is a large branch inside the main chain function. It keeps more than twenty smoothed-control readers as locals, six loose per-frame grit arrays, and a lambda that captures everything by reference. It is hard to read, and the compiler probably cannot tell that the per-piece arrays it writes are separate from the reader state it reads. I want the ramping route tidied into a clearer shape that also compiles well. Output must stay exactly the same for mono and stereo, for every block size, and for every mix of ramping controls.

Today runWetChainImpl builds seven PerSampleGain and fifteen PerSample readers from controls and blockStartGains. From their ramping flags it works out three booleans: filtersRamping, gritRamping and anyRamping. It fills a FrameControls k with the block-start values. When nothing ramps it runs the steady-state path. Otherwise it walks pieces of RampPiece::maxFrames frames. For each piece, a lambda, readFrames, fills the RampPiece arrays and six grit arrays (lowF, b, s, m, limit, bias) and advances the filter-only readers. The filters are redesigned after the first frame is read. The grit controls are recorded per frame. The piece then runs stage by stage through runStages, or frame by frame through WetFrame::run when a stage switches on or off inside it.

The trouble is partly readability and partly codegen. The lambda captures the readers, the piece and the arrays all by reference inside one always-inline function. Every fill into piece memory may then look to the optimiser as if it could alias reader state, so values probably get reloaded and the piece loop is harder to optimise. The ramp branch also buries the steady-state path, which is the common case.

My plan has three parts. First, I gather the readers into one struct that owns them and exposes filtersRamping, gritRamping and anyRamping as member functions, plus a read method that does what readFrames does. Second, the six grit arrays become a small struct whose controls(j) calls GritStage::computeControls with the same argument order as before. Third, the piece loop moves into its own member template, runRamp. It takes the readers by value, so they are a local copy that the piece's arrays cannot alias, and it takes k by reference. I could have kept the lambda and only added restrict hints, but a by-value parameter states the separation directly and also shortens runWetChainImpl. runRamp is templated on the readers' type because that type lives in an anonymous namespace in the source file while runRamp is declared in the header. The header needs a declaration next to runStages.

Copying the readers needs care. After runRamp returns, runWetChainImpl no longer reads them: only the lane-1 restore for mono follows. Still, I have to check whether PerSample and PerSampleGain hold their smoothing state themselves or by reference into the controls and blockStartGains. Either way the smoothers' end-of-block state must still come out the same as before. This is the main thing that still needs a look. The two ramping flags are computed once at the top of runRamp, which matches the old one-time constants.

There are a few edge cases. Mono used to be signalled by the stereo flag. Now runRamp tests right against nullptr, which is equivalent because runWetChainImpl already sets right to nullptr when there is one channel. The last piece can hold a single frame, which makes the second read call use a count of zero, as it did before. Block sizes that are not multiples of the piece size must still end on a short piece. The block-start filter update outside the ramp, and k's setup, stay in runWetChainImpl and now read through the struct.

A test should compare output against the current implementation sample for sample, ideally bit-exactly. It should cover mono and stereo, block lengths of one, of exactly a piece, and of uneven multiples, and each kind of ramp on its own: a filter-only ramp, a grit-only ramp, and gain, mix or trafo ramps. It should include a piece where a stage switches mid-piece, so the frame-by-frame fallback runs, and both arithmetic modes, including the float-only shortcut. It should also check that the smoothed values at the start of the next block match, which confirms that copying the readers lost no state.